The publish tool accepts a source tree in which two paths differ only in letter case, such as Data/Readme.txt and Data/README.txt, or only in the Unicode form of a character (a composed é against e plus a combining accent). It gives no warning. On a data folder that treats such names as one file, for example exFAT, the launcher then cannot install the package. Publishers should be warned when they publish, with both paths named. Publishing should still succeed, and a clean source should print nothing.

At present the publish tool's main checks that the source, and the asset source when one is given, are directories. It then goes straight on to version and executable handling. Nothing looks at the file names that will go into the package. The launcher side will refuse a package whose names fold together on the data folder's file system. So the publisher only finds out when an installation fails on an exFAT partition, or on the platform's default file system, which probably folds case too. The tool should say so earlier.

I will walk every regular file under each source root, hidden files included and symlinks skipped. For each file I take its path relative to that root and work out a folded key. The key is NFC normalisation, then case folding, then NFC again, because case folding can leave text that is no longer in composed form. The first path seen for each key goes into a QHash. A later path with the same key but different text prints one line on stderr, in the "quillon-publish: warning:" form, naming both paths. This is a warning and not an error. The names are legal, and a data folder that keeps them apart installs them as published, so publishing must still succeed.

The walk runs over both roots with one shared hash. Assets and executable files probably end up in one data folder, so a twin could span the two sources. The check runs after both roots are confirmed as directories. The test should publish two pairs, one differing in case and one in normalisation. It should expect exactly two warning lines, each naming its pair with the fixed ending text, an exit code of 0, and all five files in package.json. A source without twins should give empty stderr.